`TextDocument::undo()` and `TextDocument::redo()` are two near-identical copies of the same logic. Any fix to one has to be mirrored by hand in the other, and the copies can quietly drift apart. They should share a single implementation, with undo and redo behaving exactly as they do today.

Today `undo()` and `redo()` do the same steps with the stacks swapped. Each clears `mergeOpen_`, returns `end()` if its source stack is empty, moves out the last `Step`, pops it, replays it with `replay(step, false)` or `replay(step, true)`, and pushes it onto the other stack. The only differences are which vector is the source, which is the destination, and the direction flag.

I'll add one private helper, `travel(from, to, forward)`, that takes the two stacks by reference plus the flag. Both public methods become one-line calls to it. I'm not merging them into a single public method with a bool, because that would change the callers' interface. I'm also not using a lambda inside one of them, because the other would still need access to it.

The declaration goes in the header next to `replay`, with a brief comment. The edge cases need to stay exactly as they are. `mergeOpen_` must be cleared even when the stack is empty, and the return value must still be the position `replay` gives back. The existing undo/redo tests should cover this. It would be worth confirming that a test covers undo–redo–undo ordering and the empty-stack `end()` return.